Splitting a file into lines stores every line start as an eight-byte offset. For the files we usually read, which are far below 4 GiB, half of that memory goes unused, and on a fresh list the extra pages have to be faulted in. Line starts should take less memory for ordinary files, and files of 4 GiB or more must keep working exactly as they do now. line(i) has to return the same text either way. Tests need a way to run the large-file path on small inputs so that both paths get checked.

Today NtfRecordList keeps one block of std::size_t offsets, `starts_`, along with `count_` and `capacity_`. The block holds one entry where each line begins and a final entry for the end of the text. ReserveStarts grows the block without value-initialising it, so only the pages that get written are touched. MakeRoom works out the count from the write pointer and grows the block when a step needs more room. SplitSteps writes starts through a std::size_t pointer. line(index) reads two neighbouring starts and trims a trailing LF and then a CR. The block is kept across files so its memory is reused.

The cost is eight bytes per line. Most texts are under 4 GiB, so every offset fits in 32 bits. Storing them as std::uint32_t halves the list and halves the pages first touched for each file. That matters because the block is deliberately left uninitialised to avoid touching pages, and halving its size serves the same goal.

A text of 4 GiB or more still needs 64-bit offsets. One option is to choose the width at compile time for the whole class. That would either drop large files or bring back the eight-byte cost for everyone. So I am keeping two blocks, a StartBlock<std::uint32_t> called `short_` and a StartBlock<std::uint64_t> called `long_`. A `longOffsets_` flag records which one holds the current text. line() branches on that flag and marks the 32-bit side [[likely]]. The branch is cheap and predictable because the flag is fixed for the whole life of a text. ReserveStarts, MakeRoom and the SplitSteps templates become generic in Offset, and SplitLines hands off to SplitLinesInto with the right block. SplitSteps still counts `start` in std::size_t and casts only when storing, so narrowing is sound only if 32 bits are never chosen for a text too long for them. I still need to check the size test that SplitLines uses to decide that. Each block keeps its own capacity, so a list that alternates between widths keeps both allocations and does not reallocate back and forth. StartBlock's move sets the source capacity to zero, so a moved-from block cannot claim room it no longer has. `count_` stays shared because only one block is live at a time.

The move assignment needs care. It now moves both blocks, copies `longOffsets_`, and exchanges `count_`. The mapped/`text_` fix-up stays as it is. ReserveStarts copies `count_` entries of the old block. When it is called on a block that was not in use, `count_` must already be zero or refer to that same block. MakeRoom sets `count_` from the pointer into that block before it reserves, so this should hold. I still need to confirm that SplitLinesInto resets `count_` before its first reserve.

For testing I am adding a static `longOffsetsAlways_` with SetLongOffsetsAlways, so small texts can go through the 64-bit path. The test helper becomes EachSplitWay. It runs narrow and wide steps, each with 32-bit and 64-bit starts, and afterwards restores the wide setting and turns the forced long path off. The byte-by-byte comparison tests then cover all four combinations.

The reuse test should switch widths from file to file. It should include a large file followed by another large file of the other width, so each block grows on its own, and then a short file. After that, the test forces the 64-bit path, assigns a large text, and moves the list. This pins down that the moved-to list keeps 5000 lines with the last one being "9", which proves `long_` and `longOffsets_` travel with the move.